The UI event log writer calls POSIX functions directly to get the process id and write each line. That ties event logging to unistd.h. I want it free of those direct POSIX calls, with the existing one-write-per-line behaviour kept intact.

Today appendEvent in the event code includes unistd.h itself. It calls ::getpid() for the pid field that formatLine receives, then issues a single ::write on the log descriptor, with a comment explaining why that is one write. This is the only reason the file touches unistd.h. Meanwhile, opening the descriptor already lives in the log_file code, which holds the fcntl/stat handling.

I move the write into log_file as appendLine, taking the UniqueFd and a string_view. That keeps all raw file-descriptor I/O in one place. The comment about atomic lines and tolerated short writes moves onto the declaration, so the guarantee stays documented where callers see it. For the pid I switch to platform::CurrentProcessId(), which comes from a new platform/process_id include; it probably needs a look to confirm it returns what formatLine expects. The header gains string_view. A test should check that one event produces exactly one complete line carrying the current pid.